Dropping files whose names are stored in Windows-1251 bytes, as old Russian archives often keep them, onto the main text box does not import them. The import prompt counts them, but the file is never read, because the program reaches a different, mangled path. Files with such legacy names should import like any other dropped file, alongside UTF-8 and ASCII names.

At present `LocalFiles` builds each path with `QFile::encodeName(url.toLocalFile())`. `toLocalFile` decodes the percent-encoded path into a QString, so any byte run that is not valid UTF-8 is lost. A name like %CA%CD%C8%C3%C0.txt therefore comes back as replacement characters, and encoding it again cannot restore the original bytes. The fix is to skip the QString round trip. I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, so `toLatin1` loses nothing. `QByteArray::fromPercentEncoding` then yields the exact on-disk bytes. UTF-8 names come through unchanged, since their bytes are simply percent-decoded back. A lenient decoding or a cp1251 fallback would not be enough: the filesystem wants the bytes, not text. The `isLocalFile` check stays as it is.

For the test, I write a file whose name is raw cp1251 bytes into the sources folder. I build its URL by hand with `QUrl::fromEncoded`, percent-encoding the folder path with '/' kept and appending the encoded name, because `fromLocalFile` would go through a QString and spoil the bytes. I drop it together with the existing two files. The prompt should then report (3), and a `source_книга.txt` should appear in the base folder. That expected name depends on how the importer decodes and lowercases a cp1251 file name, which I should double-check against the importer.